When a completion list is open under a text field and the user clicks a button in the same window, such as OK, Cancel or a tool button, the first click only closes the list. The button does nothing until it is clicked a second time. Users take this for a dead button, and a single click should do what the button says. This should hold for every field that offers completions, including the payee field of the transaction template form. The click should reach the button exactly once, and never twice.

Today prepareCompleter gives the completer's popup a style sheet for a wider scroll bar and connects activated to onCompleterSelected. Nothing else handles mouse presses. QCompleter installs its own event filter on the popup. When a press lands outside the popup, that filter hides the list and consumes the press. The window system then probably swallows the matching release as well, so the button under the cursor is never pressed and never clicked.

I want a filter of my own on the popup that runs before the completer's. On a MouseButtonPress outside a visible popup, it maps the global position into the field's window and finds the child widget there with childAt. If that widget is an enabled QAbstractButton, the filter hides the popup and consumes the press. It then clicks the button on a zero-delay single shot. The delay lets the press finish being handled first. Some platforms do pass the press on to the button anyway. In that case the button is down when the timer fires, and its own release will click it, so the deferred click checks isDown and skips. That keeps it to one click. The button is held in a QPointer, and the single shot takes the button as its context object. A button destroyed in between is then handled, and so is one that becomes disabled or hidden by the time the timer runs.

Ordering is the awkward part. Qt runs the filter installed last first, and the completer installs its filter again whenever it is given a model. So a filter installed once gets pushed behind the completer's filter. I add a static helper, passClicksThrough. It finds an existing filter by object name among the popup's direct children, removes it, and installs it again, or creates one the first time. I call it from prepareCompleter and again after setModel in installItems. XTemplateForm builds its own XCompleter outside OvLineEdit, so it also needs to call the helper after setCompleter. The helper therefore has to be public and static in the header. The filter is parented to the popup so that it dies with it, and it keeps the completer in a QPointer. If the completer has no widget, the filter does nothing.

For edge cases, a press inside the popup is left alone, and so is a press on a disabled button. A press on a non-button widget, or on a child such as a button's label, gets the normal behaviour: only the list closes. A popup that is not visible passes the event through.

A test should open the completion list, press and release on a button outside it, and check that the list closes and clicked fires exactly once. It should cover the case where the press also reaches the button, and a disabled button that must not fire. It should also check that after setting a new completion list the behaviour still holds, which proves the filter is reinstalled in front.